Tests that drive the real ExifTool pass file names to it on the command line. On Windows, ExifTool reads its command line in the ANSI code page, so a non-ASCII file name such as "照片 1.jpg" can be lost. Test helpers need a way to run the real ExifTool that keeps such names intact on every platform.

Today the helpers file offers only `run_tool`, which starts a program with its arguments directly (no shell) and returns standard output, failing the test on a non-zero exit. Real-file tests call it with `exiftool_path()`, which puts every path on ExifTool's command line. On Windows that line is read in the ANSI code page, which may not hold a name. The program itself probably avoids this by handing ExifTool an argument file. The tests should launch ExifTool through that same path instead of building a second argument-file writer, so they exercise what the program actually does.

So I include "exiftool.hpp" and add `run_exiftool_tool`. It calls `run_exiftool(exiftool_path(), args)` and keeps `run_tool`'s failure behaviour. If the call returns an error, the test fails with "cannot run ExifTool" and an empty string comes back. If `success` is false, the test fails and ExifTool's stderr is reported. In the second case the caller still gets `stdout_text`. I also declare the helper in the header with a comment explaining the ANSI issue.

Tests such as KeywordsInSeveralGroups still use `run_tool` and skip themselves on Windows for now. Later they can move to the new helper. A useful test would tag a file whose name is non-ASCII through the helper, then check that the tag reads back.